Grids whose year columns sit under a band naming the election kind only show headers like "1997". Screen readers then announce a bare year, and exported data has no usable column names. Each such column should carry its full caption, such as "Gobernador 1997". Cells should also export as plain values, with picture columns giving the picture's name instead of nothing.

Today ColumnaRejilla holds `campo`, `titulo` and display settings but no full caption, and the only custom item role is RolNumeroImagen. The header offers its display title, an optional image and its alignment, and nothing more. A picture cell returns no display text, so anything that walks the model for accessibility or export gets either the short year caption or an empty value. I'll add an optional full caption to the column struct. When it is non-empty, datoTitulo returns it for Qt::AccessibleTextRole; when it is empty, the role falls through as it does now. I'll also add a second role, RolAbierto, at Qt::UserRole + 2, right after the image-number role. Under it a cell gives csv::texto of its raw value, or the picture's name for image columns, and the header gives the field name.

I'm using a dedicated role instead of reusing DisplayRole because masks format numbers for display, and that formatting is wrong in open data. The preferences grid has to fill in the caption from the field's first letter. A test should check the accessible header text, for example "Gobernador 1997" at column 1 and "Ayuntamientos 2012" at column 15.